Several form sources no longer match the project's formatting conventions. The include of "model/CollectionNotifier.h" sits out of alphabetical order among the "forms/..." headers, and some long statements and initializer lists are wrapped differently than the formatter now produces. The sources should be brought back in line with the formatter so that its check passes and unrelated reformatting stops turning up in later edits.

In this stats form, the project includes run "collection", "controls", then "model/CollectionNotifier.h", and only after that "forms/SkinnedWindow.h" and "forms/ValueChart.h". Probably the notifier header moved into a "model" directory at some point, and its include line kept its old spot when the path was renamed, so the block is no longer sorted. The braced list of labels passed to attachBackground in FormCreate is also aligned under the opening brace. The current formatter configuration, probably with a narrower column limit, breaks it after the brace with a continuation indent.

The fix is to sort the include into place after the "forms" headers and re-wrap the list the way the formatter would. Running the formatter over the whole tree is better than hand-editing, because the collection view, add-figure and delete dialogs, and the CollectionView header show the same drift. Behaviour must not change, since attachBackground gets the same widgets in the same order. A build plus a format check in dry-run mode is the right test.